A list of loaded impulse responses holds each convolver's full run-time buffers even when the response is not playing, so idle responses cost as much memory as active ones. Idle convolvers should hold only their taps. They should come back to a working state when prepared again, and the audio thread should still not allocate once a convolver is prepared.

Right now setTaps sizes every run-time buffer: headOutput, tail, inputRe/inputIm, sumRe/sumIm, frame and transformOutput. It then calls reset, which only zeroes some of them. Because of that, a convolver that is merely stored pays for all of its FFT input history, and that history grows with numPartitions times binStride. The taps and filterRe/filterIm are the only parts a stored response really needs. I'll have setTaps drop the run-time buffers and let reset size them. That keeps one place for the sizing logic. I'll add a releaseState call so a resting convolver frees them again, plus a stateReady flag behind hasState.

The edge case is a convolver that nobody reset. For that case process sizes the buffers itself as a fallback. Callers that care about allocation on the audio thread must call reset first, and the process comment has to say "once reset". The callers that previously relied on setTaps leaving the object ready still need checking. Tests should cover three things. First, hasState is false after setTaps and after releaseState, and true after reset. Second, output after reset matches a fresh convolver. Third, process without a prior reset still produces the correct result.